Many test fixtures keep collector-managed objects in their members, but under a sanitizer the test framework allocates fixtures in memory the collector never scans. Those objects can be reclaimed mid-test. Every fixture, including members a TEST_F subclass adds, should be kept live in both plain and sanitizer builds.

Today only a couple of fixtures, such as MouseManagerTest and KeyManagerTest, protect themselves with a CollectorRoot member spanning this to this + 1. That covers only the class where the member is declared, not the members a TEST_F subclass adds. Fixtures like PlanetTest, PlayerTest, Match and AITest register nothing, so under a sanitizer their FakeMatch, RealMatch or TestGame contents sit in memory the collector does not scan. I prefer one shared base over adding that member to every fixture. In a plain build, GC_base(this) is non-null because the fixture is already in the collector's heap, so it does nothing. Otherwise it roots the whole block, from this to malloc_usable_size(this).

This relies on the framework's new placing the fixture at the start of its block. The usable size may be larger than the object, which only roots a little spare memory. Because the base is built first and destroyed last, the roots cover every derived member for its whole lifetime, and the destructor removes them only when some were added. Each fixture has to change its base from ::testing::Test and include the header, and the old root members go away. A test should force a collection under a sanitizer and check that an object held only by a fixture member survives.